The command-line tool has only a usage synopsis, and it is printed just when the arguments are wrong. There is no --help that explains what each option does. The option list is also kept separately in the parser and in the usage text, so the two can drift apart. I want a --help that prints the synopsis plus one line per option, always consistent with what the parser accepts.

Today the header exposes parseCliArguments and cliUsage. Judging by those, the parser probably matches option names in its own code, and the usage string is written by hand. Each new option has to be added in two or three places, and a help text would add yet another copy. I'd rather describe each option once, as a row that holds its name, its argument placeholder, one help line, the set of commands that take it, whether it is required or repeatable, and a function that stores the value into CliOptions and returns an error string. The parser, cliUsage and the new cliHelp would all walk the same table, and so would a command table mapping names to CliCommand. I'll keep the command set as a bitmask built by cliCommandBit rather than a vector, so the table stays constexpr-friendly. That assumes CliCommand has fewer than 32 values, which is worth checking.

I need to settle some edge cases. A switch has an empty argument, and apply ignores its value. Without brackets, a required option that is missing must still produce a usage error. A repeatable option is applied once per use. An option given to a command that doesn't take it should be an error. The parser and the usage text in the source file need rewriting to read the tables. Tests should pin down that every table row appears in both cliUsage and cliHelp, that the existing parse results and errors are unchanged, and that required and repeatable options behave as described.